When receivexy keeps returning zero, a program using the library cannot tell why. The game may have ended by resignation or two passes, or the line may have closed, and the only clue is a "dazido:" line on standard error. Programs need a way to query the game's state, the library version, and the last failure reason directly.

The GameCore interface is getting two pure virtuals, started() and both_passed(), plus resigned() with a default of false. The entry points use them to report the game's state. GmpCore forwards error(), line_gone() and take_warnings() to Link today, but not these, so it has to implement the two new ones. Link already holds started_ and the game, so I'll give Link small accessors, started() returning started_ and both_passed() returning game_.both_passed(), and have GmpCore forward to them the same way it forwards line_gone(). A GMP peer does not resign, so GmpCore keeps the default resigned() and only GtpGame overrides it.

The ordering matters and lives in the state function, not here: resigned, then both passed, then line closed. A game that ends usually closes the line right after, and the state should report the ending rather than the close. A test should run a GMP game until the peer hangs up and check that the state moves from OPEN to PLAYING to LINE_CLOSED. It should also cover the two GTP cases, both sides passing and the engine resigning, each reporting its own end state and reason.